DialogHost is a process-wide singleton, so every test shares one dialog stack. A dialog left open or half-answered in one test case can leak into the next. Tests should use their own host, or the application's root one, instead of a hidden global.

Right now DialogHost::instance() lazily creates a static host that is never freed. TestDialogHost grabs it in every slot. That means dialogs from answersReachTheAwaitingHandler, backKeyClosesTheTopOneOnly and dialogThatIgnoresTheBackKey all land on the same stack, and each slot depends on the others having cleaned up. Screen and navigation tests reach for the same global even though the app probably has its own host. I'm dropping instance() entirely rather than keeping it next to an alternative, so no caller can quietly fall back to the shared global.

For the unit test, I'm making DialogHost a member of the test object. The ask() coroutine and every slot then talk to that member. The slots keep calling it host, so their bodies stay the same. The constructor already takes an optional parent, so nothing else is needed there.

QtTest runs all slots on one test object, so this member is still shared across the slots in that class. Each slot therefore still needs to leave the stack empty.

Every other caller has to move to Root::dialogs(), from a shared support header:
- ExitConfirmDialog::show
- the count and dismissAll checks
- OTP tapOutside
- the date picker

It's worth checking that Root::dialogs() returns the same host that RootNavigator closes on route resets. The navigation tests assert count() drops to 0 there.